A damaged report template can still cost the printing program a lot of time and memory before it is refused. The loader caps the file size, but nothing limits how many bands, objects or variables a file declares. Entities declared in the file are accepted, so a small file can expand into a huge amount of text. Error messages also quote bad attribute values in full, so one long value makes the message unreadable. Such a file should be refused quickly with a clear message, and normal templates should keep loading as they do now.

Today the reader finds the root with a plain readNextStartElement and then walks the page, variables and band elements. Each band is pushed into t.bands, each object into its band and each variable into the list, with no limit on any of them. The only limit is the file size in LoadTemplateFile, an inline 64 * 1024 * 1024. Many error paths quote the value they reject verbatim: the template kind, orientation, band kind, alignments, border sides, colours, numbers and flags.

The size limit does not cover entities. readNextStartElement passes over the DTD without stopping, and QXmlStreamReader, as far as I know, expands entities declared there. A few nested declarations inside a file of a few kilobytes can therefore turn into gigabytes of text. The format never uses entities, so I want to refuse any file that declares them. I am replacing the root lookup with readRootElement, which calls readNext itself until it reaches the first StartElement. If it meets a DTD token whose entityDeclarations() is not empty, it fails with a message saying that the template declares XML entities and the format does not use them. A DTD with no entity declarations still passes. Lowering the size limit is no alternative, because the expansion does not depend on the file's size. When no start element is found, read() keeps its current fallback: the XML error if there is one, otherwise "not a report template".

For counts I am adding named limits next to kRoot: kMaxBands at 500, kMaxObjects at 10000 and kMaxVariables at 1000. The inline size literal becomes kMaxFileSize so that all the limits sit together. A real template has about a dozen bands and a hundred objects, so these limits are far from normal use. The object limit counts across the whole template through a member objects_, not per band. What matters is the total, and a per-band limit would still let 500 bands of 10000 objects through.

The boundaries need to be exact. Bands are checked with t.bands.size() >= kMaxBands before the push, so the 500th band loads and the 501st fails. Variables use the same test, placed after the name check and skipCurrentElement and before the push, so variable 1001 fails. Objects use ++objects_ > kMaxObjects before readObject, so object 10001 fails. Each message names its limit, for example "sablonul are mai mult de %1 benzi".

For the messages, every attribute value taken from the file that fail quotes now goes through ErrorExcerpt. That helper keeps texts of up to 120 characters whole and cuts longer ones to 120 characters followed by "...". I am putting it next to ReportError so the expression lexer and parser can use it on the expressions they quote. The attribute name in number and flag comes from the code, so it stays as it is. The file name and line are still added by Fail as before.

Tests should pin down the following. A template with exactly 500 bands loads and one with 501 fails with the bands message. The same holds for 1000 and 1001 variables, and for 10000 and 10001 objects spread over several bands. A file with a DOCTYPE that declares an entity is refused with the entity message, while a DOCTYPE without declarations still loads. A colour or orientation value several hundred characters long produces a message with only its first 120 characters and "...". Existing well-formed templates must parse exactly as before.